The pre-content guard can only mark a directory by its path, so a walk that has already opened a directory has to hand its name back and have it resolved again. A walk should be able to mark the directory it already holds open, with no second name lookup.

Right now PreContentGuard::Mark takes a string and calls fanotify_mark with AT_FDCWD and that path, using FAN_MARK_ONLYDIR and FAN_MARK_DONT_FOLLOW. A walk that opened a directory through its own descriptors has to pass the name back in. The guard then resolves it from the working directory again, and that path may no longer lead to the directory the walk holds. I'm adding an overload Mark(int) that marks the directory open at that descriptor. It passes the fd as dirfd with a null pathname, which fanotify_mark treats as the object the fd refers to. I'm not duplicating the call. Both overloads go through one private MarkAt(directory, path), so the flags, kMask and the errno return stay shared.

FAN_MARK_ONLYDIR should still refuse a non-directory fd with ENOTDIR. The test should open the temp directory with O_DIRECTORY and mark it by fd, keeping the tmpfs skip. It should also check that marking an fd on a regular file returns ENOTDIR, next to the existing path check.